The screen only reports keys, size changes and terminal errors, so mouse input is lost. Today an SGR mouse report such as a click is thrown away as unknown input. I want screens to report mouse buttons, wheel notches and pointer motion. Each report should carry its cell, its modifiers and whether it is a release. It should also carry when it was read, so that double clicks are judged by the input itself and not by how late the loop gets round to handling it.

The event header defines KeyEvent, ResizeEvent and ErrorEvent, and Event is a variant of those three. Because there is no mouse type, the decoder drops every "CSI <" report whole, and its table even has a case expecting "\x1b[<0;10;5Mx" to give only 'x'. I'm adding a plain-value mouse struct and putting it into the variant. It holds x and y counted from the terminal's top-left cell (0, 0), a button enum, released, motion, the modifier mask, and a steady_clock time point. The button enum has kNone for motion with no button held, the three buttons, and four wheel directions. Wheel notches arrive as presses of their own buttons with no release. The struct gets a defaulted equality so tests can compare it, and chrono is now included for the time point. The time is stored on the event rather than read when it is handled, because the application judges double clicks by this timestamp.

Widening the variant affects other code. KeyDecoder's Feed and Expire have to output Event instead of KeyEvent, and its pushes have to become emplaces. The tests' Names helper needs to print mouse events. Any exhaustive visitor over Event probably needs a look too. The tests should pin down several things: cells are 1-based on the wire and 0-based in the event, the wheel codes map correctly, the modifier bits map correctly, motion works with and without a held button, and coordinates past 223 decode. They should also check that malformed reports and the extra buttons from 128 up are still dropped. Time is best checked separately from the table.